The connect test for a lookup that never answers times 100 connection steps against a 100 ms wall-clock limit. On a loaded machine the steps can take longer than that, so the test fails when nothing is wrong. If a step really did block on the lookup, the test would hang forever instead of failing. The test should fail only when a step actually waits for the lookup, and it should end cleanly either way.

Today the fixture's lookup answers only when the destructor calls release.set_value(). The test runs connection_step 100 times inline and then checks that they took under 100ms. That check mixes up "slow" with "blocked". A slow machine breaks it, and a true regression never reaches it, because the step hangs and the destructor never runs. I'll move the loop onto a std::async task and wait for it with a generous bound such as 60s. The bound only turns a hang into a failure; it is not a speed test. If the wait times out, I record the failure, release the lookup so the stuck step can finish, and then wait on the future before checking nap_connecting and disconnect.

Releasing a std::promise twice throws, and the destructor also releases. So the release goes behind a small helper with a flag, and the destructor calls the helper too. The test still pins down two things: the steps return while the lookup is outstanding, and disconnect brings the state back to nap_idle.